Nothing in a running behavior tree can be observed from outside. A node exposes only its current status. Nothing records when a status changed, what it changed from, or how often a node has ticked, succeeded, failed, been skipped or been halted. So nothing can follow a tree as it runs or show its history, and a tooling layer for the threaded engine has nothing to read. Each node in a tree needs a stable identity and running totals. Status changes need to be capturable with timestamps when an observer asks for them, at negligible cost when none does.

Today TreeNode keeps a single NodeStatus in status_, and every change goes through setStatus, which just assigns it. executeTick runs onTick, checks for an IDLE result and for a RUNNING condition, then sets the status and halts children on completion. No counts are kept and no timestamps are taken. A node has no id within its tree beyond its name, and names need not be unique. Because every status change already passes through setStatus, that is the natural single choke point for observation. I do not want to scatter hooks across executeTick, haltActiveNode and the reset path.

I plan to give each node a pointer to its tree's TransitionLog, a uid and a NodeCounters struct. The Tree constructor fills in the pointer and the uid by walking the nodes depth-first from the root, so the root gets 0. Nodes outside a tree keep a null log and uid 0. executeTick counts a tick before calling onTick. It counts a success, failure or skip only after both result checks pass, so a tick that throws or returns IDLE adds to ticks alone. Halts are counted in haltActiveNode only when the node was RUNNING. resetNode clears the counters after the halt and onReset, so the halt that reset causes does not survive.

setStatus becomes the recorder. It returns early when the status does not change. Without that check a node re-entering RUNNING every tick would flood the log and move last_change without any real change. When a log is attached and recording is on, the change is appended through recordChange and its time becomes counters_.last_change. When recording is off, the node takes log_->step_time() instead. The tree stamps that time once per tick in tickOnce and once in haltTree, which saves a clock read per change while still giving a usable timestamp. setStatus must stay noexcept because it is called from failure paths. So recordChange catches any allocation failure from pushing onto the pending list, drops that entry and returns now(). I considered a callback per change instead of a log. But the engine already wants batched handoff per step through the new step hook, and a plain vector inside the tree avoids locking on the tick thread.

TreeNode needs to befriend the Tree so the Tree can set log_ and uid_, and the Tree needs to own the log in Impl. It also exposes transitionLog(). The threaded engine wraps each step with the hook so observers can turn recording on before a step and drain the pending transitions after it. One thing still needs a look: moving a Tree moves the unique_ptr Impl, so the log's address stays stable and the nodes' pointers remain valid. The transitions header also needs its own include here.

Tests should pin down several things. Uids should follow depth-first order with the root at 0. The counts should match a sequence of ticks, including a throwing tick, which adds a tick but no outcome. A halt of a RUNNING node should count once, and a halt of an idle node not at all. Reset should zero the counters. Repeating the same status should log nothing. With recording off the log stays empty and last_change equals the tick's step time. With recording on, each transition should carry the correct previous status, new status and since time.